Saving the clock's settings and turning autostart on or off each look up the same folder by name several times. The folder is made in one step, and failures there pass silently. The old settings file is then read by following its path, and the new one is written by path again. Autostart removal goes through a separate file API. These steps can end up acting on different things, and errors surface far from their cause. Each save or removal should make, read and write within a single folder it has opened, and report failures against the file it names.

Today `MakeUserFolder` walks the target path one component at a time. It calls `mkdir` with 0700 for the configuration root and 0755 for the rest, and when running as root it hands each new folder to the owner of its parent. It ignores every failure. `SettingsSession::Save` calls it and then `SaveSettings`. That function reads the old file through `FollowLinks(path)` and then `WriteFileSafely(path, …)`, which is a second, separate lookup of the same path. `SetAutostart` does the same with its own folder and uses `QFile::remove` to turn autostart off. Making the folder, reading the old file and writing the new one are three independent walks of one path.

The fix moves folder making into the safe-write layer. `SaveSettings` takes a `makeFolder` flag and works inside `WorkInFolder` with a `FolderRequest` that carries the folder, whether to create it, and `ConfigHome()`, so the root can still be made private. `RewriteFileSafely` reads and rewrites the file through that opened folder. Autostart gets the same treatment through `WriteFileSafely` with a request and `RemoveFileSafely`. With that in place, `MakeUserFolder` has no callers. I remove it from the header and the source, and `<algorithm>` goes with it. I considered keeping it as a helper called before the new write, but that would bring back the separate path walk I am trying to end.

In this test file, that means both `MakeUserFolder` tests go. The first set `XDG_CONFIG_HOME` under a temporary folder and a 022 umask, then checked three things: the root came out 0700, the clocks folder came out 0755, and an existing folder chmodded to 0750 was left at 0750. The second ran only as root. It checked that folders and `Tokivu.ini` made or replaced in a folder owned by uid 65534 stayed that user's, and that a file in root's own folder stayed root's. Once both are gone, the includes they needed (`sys/stat.h`, `unistd.h`, `cstdlib`, `filesystem` and `safe_file_write.h`) have no users here. The `ChooseSettingsFolder` table test is untouched and stays.

The behaviour those tests pinned must not silently disappear. The new folder-opening code should keep the private root, the ordinary 0755 subfolder under the umask, and leaving existing folders as they are. Whether it still gives new folders and files to the parent's owner when root writes under sudo needs a look at the safe-write code. I should not assume it does.

So the equivalent tests belong next to the safe-write code. They should drive the request path with creation on and check the same modes. They should check that an existing folder's mode is untouched, and that the root-only ownership cases still hold. They should also check that a settings save reports a folder it cannot make against the settings file's path, and that removing an autostart entry that does not exist is not an error, as the old `QFile::exists` check made it.